The folder's file list and the files that Add gathers are sorted by plain case-insensitive code-point order. The order does not match what the desktop file manager shows. "track 10" comes before "track 2", accented Greek letters such as "Ένας" land far from their unaccented neighbours, and Greek names generally sort oddly. Files should come in the file manager's order instead: by the user's language, ignoring case and accents, with numbers compared by value. When the locale is plain C, a neutral language order should be used.

Separately, a file whose name is not valid UTF-8 cannot be opened. Such files should be left out of the list, and the user should be told how many were skipped.

Today FolderFiles reads the directory through QDir with the name filters and QDir::Files, and asks for no sorting. It then runs std::sort with a lambda that compares ignoring case and, on a tie, falls back to exact comparison. That is code-point order, so "10" sorts before "2" and "Ά" is nowhere near "α". Users compare the list with their file manager and expect the two to agree, so sorting has to become language-aware.

I'll add a comparator type, FileNameOrder, that holds a QCollator built from a locale, case-insensitive and in numeric mode. QLocale::C would give back byte order, so in that case I substitute English as a neutral collation. A collator can call distinct names equal, for example names differing only in case or accent. In that case I fall back to the old case-insensitive comparison and then exact comparison, so ties still get one fixed order. The alternative of just passing QDir::LocaleAware to setSorting gives no numeric mode and no control of the C-locale case. It also gives no deterministic tie-break, so a comparator object is better. FolderFiles takes it as a defaulted parameter, which keeps the existing callers and GatherFiles unchanged and lets tests inject a locale.

Non-UTF-8 names are the second problem. Qt decodes such bytes with replacement characters, and the resulting QString no longer encodes back to the real bytes. Opening it would fail. In FolderFiles I drop any name that contains QChar::ReplacementCharacter and for which QFileInfo::exists on the joined path fails. A name that genuinely contains U+FFFD still exists and is kept. To report the skipped files, CountUnnamableFiles reads the folder with opendir/readdir on the encoded folder path. It skips dot-files, decodes each name, and counts the entries where NameReachesFile (re-encoding equals the original bytes) is false and the name matches the patterns. It uses fstatat to count only regular files. If opendir fails it returns 0. GatheredFiles gets an unnamable counter that GatherFiles adds to for every folder. UnnamableFilesText gives the bilingual message, which probably still needs wiring into the window, and that wiring needs a look.

I need to check that QDir::match with the split patterns matches case-insensitively the way the name filters do. Otherwise the count and the list would disagree. I also want to see that the readdir loop follows fstatat with flags 0, which follows symlinks. That may or may not match how QDir treats a symlink to a file.

Tests should sort a reversed list with FileNameOrder under several locales. Greek should show accent and case ignored and numbers by value. C should give the neutral order with Latin before Greek. en_US with "A" and "a" should show the fixed tie order. The same tests should build real files and check that FolderFiles returns the identical order. A UI test should confirm the file list shows the file manager's order without re-sorting.